The grammar code spells "colour" the British way in its identifiers: the ColourCode kind, the Colour and LoneColour problems, isHtmlColour, the reader's colour scanner, and the renderer's CSS helper and line fields. Elsewhere in the code, and in Qt itself, names use American spelling. The mixed spelling makes names hard to guess and search for. I want identifiers to say "color" throughout. Behaviour and user-visible text must not change.

In the header, the spelling shows up in Kind::ColourCode, Problem::Colour, Problem::LoneColour, the private lookForColour and m_colourScan in Reader, and the public isHtmlColour. The reader file also has isTagColour. The renderer has cssColour, formatLine's colour parameter and m_lineColour. The test names every enum value in a switch. None of this is a bug; it is a naming inconsistency. Renaming the header alone would break every user, so each reference must move together. That covers the reader's next and lookForColor, readRunningLine, the renderer's breaksTheTag and its kind switch, the running-line style, and the test's name() switches and randomPages check. The project probably has other callers of isHtmlColour, such as the colour command that writes the code. Those still need a look and a full build to catch them.

I keep the rename to identifiers only. Comments that say "colour" and the strings the tests print ("colour", "lone colour") stay as they are. Changing them would alter output and expected test text for no gain. I also do not add aliases for the old names. A clean break with a compile-time failure is easier to follow than two spellings living side by side. No logic changes: the upper-hex scan, the 000000 special case, and the six-digit check all stay the same. The existing grammar tests, including randomPages, should pass unchanged. That is the check that the rename kept behaviour intact.